The handheld simulator can't act like a slow or stalling handheld. It can't send its frames a byte at a time with pauses between them. It can't wait before each answer. It can't go quiet partway through the Net Sync handshake. It can't keep a stalled serial request alive with tickles instead of answering. The desktop now bounds how long it waits for an answer and for a whole session, so we need a handheld that pushes against those limits, on both the serial line and the network. When the simulator falls silent, it should report what the desktop sent afterwards and when and how the link ended.

Right now the simulator's main routine opens the link and hands it straight over. For a serial line, playSerialLine gives the TtyStream it opened to sim::playSerial. For the network, a NetSyncTransport_t is built directly on the result of dlp::connectTo. The Faults it can inject are DLP errors, lies about request N, and the serial ones such as never waking or being deaf after the rate change. None of these controls the pace of the bytes, so a peer that sends just often enough to avoid a read timeout can't be simulated. That is exactly the case the desktop's answerTime and sessionBase are meant to handle.

Pacing belongs below the protocol, so I will wrap the ByteStream_t in a sim::SlowStream decorator. From the Nth write on, it sends one byte at a time with a configurable gap. Because it sits at the stream level, the same wrapper works for the serial line and for Net Sync, and neither the transports nor the handheld logic has to learn about it. A small trickled helper leaves the stream untouched when the starting write is 0, so default runs behave as before. For the network path I have to build the SocketStream_t explicitly around the connection so that it can be wrapped. This probably needs NetSyncTransport_t to accept a unique_ptr to a ByteStream_t, which I should confirm. The gap is parsed in seconds and converted to milliseconds once parsing is done.

The per-answer delay and the silent handshake are protocol behaviour, so they go into Faults as delay and silentAfter. silentAfter is -1 by default, and the option checks a range of 0 to 2. The Simulator records what it heard after going silent. In that case main prints a single "silent:" line with the frame count, the duration from dlp::secondsText, and how the link ended, then returns 0. It skips the usual sync log and counts, because an aborted handshake makes those meaningless. On the network path a LinkError_t is rethrown unless simulator.ended(). I need to check that keepSilent records the desktop hanging up instead of letting that error escape before the report is printed. I also need to check that the serial path, whose catch arms are only partly in front of me, reaches the report.

Tickling in place of answering only makes sense on the serial stack, because it needs the transport's tickle. It goes into setup.faults.tickleWhileStalled, and playSerial turns it into a whileStalled callback that tickles and then drains whatever the desktop sends until the next tick. A value of 0 leaves the callback unset, so the stalled request keeps its existing behaviour of just taking input.

For edge cases, a trickle gap of 0 only splits writes without slowing them. The conversions truncate to whole milliseconds. A trickle starting at write 1 slows the very first frame, which already tests the first-wait timeout.

Tests should pin down four things. A trickled answer slower than the timeout plus a second per 512 bytes makes the desktop give up, with an error saying how much arrived. Tickling a stalled request does not keep the desktop waiting past the session bound. For each silentAfter value from 0 to 2, the report shows the desktop ending the link after roughly its timeout. A run with none of the new options still prints the same log and counts as before.